On Windows, file-name length is measured in UTF-8 bytes against a 255 limit, but NTFS, FAT and ReFS count UTF-16 units. A target such as 125 "ü" plus ".csv" is rejected before anything is replaced, or its temporary name is cut short, although the file system holds it. Directory listing also fails silently, so a test folder that cannot be read looks empty. Length checks should match what the file system counts, and listing failures should be reported.

NameLimit returns 255 here, and its comment claims a UTF-8 name of 255 bytes never holds more than 255 UTF-16 units. That is true but only one way round: callers compare the byte size of the name against the limit. Any non-ASCII name is therefore overcounted. TemporaryName trims names it did not need to trim, and OutputSet::Add throws for Replace targets that would fit. I will add NameLength, which gives the length the file system counts. On Windows that is the size of Wide(name); on POSIX it is the byte size. The callers then compare NameLength rather than size(). TemporaryName must also trim whole characters until the measured length plus the ASCII suffix fits, because a fixed byte cut is no longer right.

DirectoryEntries swallows every failure. CheckTestDirectory needs a real error, so it has used fs::directory_iterator. I will add ListDirectory, which returns an error_code and fills a vector, and make DirectoryEntries a thin wrapper over it. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileW means nothing matched, so it counts as empty, not as a failure. After the loop only ERROR_NO_MORE_FILES counts as success. The pattern must not double a separator when the directory is empty or ends in '/' or '\\', as with a drive root. The POSIX side needs the same shape, with errno reset before readdir so a real read error can be told apart from the end of the listing.

The test should pin down both cases: 251 'a' plus ".csv", and 125 umlauts plus ".csv". Every entry written must stay at NameLength 255 or less, and the temporary name must keep the start of the target's name.